Tag lookups in the TLV dictionaries are a hot spot. Every request and reply looks up each tag it touches, and for a small reply the map lookup costs more than the rest of the work. The shared dictionaries that the factory hands out (the net server, receipt and cloud ones) should answer tag lookups much faster. Results must stay exactly the same. That includes tags that are not defined and tags with large numbers. Dictionaries that callers build from their own tables must keep working as they do now.

Today `find` does a `constFind` on `tags`, a walk down the map for every tag. `name` and `definition` go to the map through `tags.value(tag)`, which also builds a copy of a default `TagDef` when the tag is missing. The three shared dictionaries are built once inside `TLVDictionaryFactory::instance()`, probably under a call-once guard, and are never freed. So they are fixed for the life of the process, and a flat table by tag suits them well. I also route `name` and `definition` through `find` so all three share the fast path. They still return an empty string or a default `TagDef` for an unknown tag, as `value()` does now.

I keep the table outside the class rather than adding a member array to `TLVDictionary`. That way a dictionary a caller builds gets no extra 256-slot array, and the class layout stays as it is. There are three static slots, each holding an atomic pointer to its dictionary and the rows for tags below 256. `find` checks those three pointers, which is cheap. If none matches, or the tag is 256 or more, it falls back to the map, so a tag above that range is still found. The build fills each row by calling `find` itself before the pointer is published. While the build runs, `find` therefore still reads the map, and the store must come last. It uses release, and `find` reads with acquire, so another thread never sees the pointer before the rows. Because the shared dictionaries are never deleted, a caller's dictionary can never share an address with one of them.

The comment's claim that every shipped tag is below 256 is worth checking against the tables. Even if it is wrong, larger tags still resolve through the map, so results stay correct. The existing test of caller-built tables should gain a case with a tag above the shipped range, for example 300. It should check that the name and length come back from the map path, so caller dictionaries never depend on the index.